A database request that goes from the desktop/CLI through the device agent and back gives no stage-by-stage view. When a request stalls or is slow, we can't tell whether it's stuck connecting, deploying, opening the database, running the statement, writing results, or reading them back. We want the main stages of each request to be marked so a run can be followed.

The agent's RequestRunner::QueryWithRows runs the statement, binds the columns through the accessor, and logs the verdict with m_status.LogVerdict. On failure it writes kFailedLine. On success it streams rows, adds kSchemaFileEnd for binary schema, flushes, sets kTotalRows and closes the table list. Only the existing status log and trace output exist, and no single timeline covers both the desktop and the agent. I want a shared exchange helper that records named steps. I'm calling it at points that match the other side: "cli: connected", "desktop: agent started", "agent: database opened", and so on.

In this function I place "agent: statement run" right after LogVerdict, before the failure branch, so it fires whether the statement succeeded or failed. "agent: results written" goes after FlushOutput. StatementWithoutRows uses the same two names, so both paths read the same way on the timeline. A test should check that a successful query records these two marks in order. It should also check that a failing statement records only the first mark.